While a popup menu is open, its owner window still takes keys and clicks. That happens whenever some other loop handles the pending messages, for example a long task pumping the queue to stay responsive. A click or Enter meant for a button under the menu then goes through while the menu is still up. The owner should refuse input for as long as the menu is showing. A button press outside the menu should close the menu and then reach its target, as the system's own menus do. An item's routine that waits for a long time must still find the owner working normally.

Today Ex_Menu::Popup opens the root popup and calls HandleNextMessage until the popup's window no longer maps to the root, the owner disappears, or a quit arrives. Nothing in that loop keeps input away from the owner. Any message for the owner, whether a click on a child button or a key, gets dispatched normally. It gets dispatched the same way when a long task's own pump picks it up instead of the menu's loop. The message box has the same gap, and I'm fixing it there as well, by disabling its owner for as long as it is up.

For the menu, I hold the owner's input for the lifetime of the loop, scoped with the menu window as the holder. A hold like this blocks what other loops hand over, not only what my loop sees. I'd rather have that than simply filter inside my own loop, because filtering alone would miss a foreign Pump. The hold has to end before the chosen item's routine runs. That routine runs inside this loop once the menu is hidden, and it may wait a long time, such as a history view asking its service. I still need to check how the routine is invoked relative to the hold's scope.

Inside my own loop I pass HandleNextMessage a filter. It drops input messages whose target is not part of the menu, where membership means the window's kMenuHostProperty equals the root. Button presses, including the double-click variants, also get remembered. When a press is remembered, the loop destroys the menu and breaks. After the hold's scope closes, I hand the stored message to HandleQueuedMessage, so it reaches the now-receptive owner. The matching release is still queued and arrives naturally afterwards. The other existing ends still destroy the window, owner gone or quit, and a closed popup just ends the loop.

Tests should pin down several things. First, a click and Enter posted to the owner and pumped by an outside loop while the menu is up produce no click and leave the menu open. Second, a press and release left to the menu's loop end the menu and then produce exactly one click and no command. Third, a routine that clicks the owner from inside the loop gets its click through.